The calendar view only lays out Gregorian months, even when the user has picked another calendar. Month titles, the year box, the month-jump menu and the day grid all use Gregorian years, months and day counts. Under a calendar such as the Persian one, pages start on the wrong day, months have the wrong length and titles read wrong. Every part of the view should follow the chosen calendar, so that what users see matches the calendar they use.

The month grid works from a page-start QDate and leans on Gregorian arithmetic everywhere. month() calls addMonths without a calendar. weekRows uses daysInMonth() with no calendar. dayRect finds the month index from date.year() and date.month() and places the cell by date.day(). dateAt walks days while day.month() equals the first day's month. All of these take the Gregorian reading, so under another calendar the boundaries and positions come out wrong. I'll have MonthGrid take a QCalendar, defaulting to QCalendar() so current callers keep working, and expose it. month() will add months in that calendar, and a new daysInMonth(index) will count in it too. Because dayRect runs for every cell in painting and hit testing, I'll split the page start into year, month and day once in the constructor. A small monthIndex helper then works from those parts. It assumes twelve months a year, which holds for the calendars on offer.

dayRect should return an empty rect for an invalid date before splitting it. dateAt should count days up to daysInMonth and stop relying on month equality. The title bar, month-jump menu and texts need the calendar as well: the year ranges should be set in calendar years, and the month names should come from the calendar. Tests should pin down the cell positions and the week-row count for a non-Gregorian month, and check that dateAt gives back the date that dayRect placed.